The journal archive can list a relay's entries, but there is no way to ask for just one relay's entries within a time window, such as a single day, while keeping each entry's number as counted among all of that relay's entries. This filtered view is needed to browse one day without renumbering.

The test already reads events from the journal and checks that the first entry carries both the PC time and the relay time. What is missing is a query on `journal` that takes a relay id and a from–to range and returns only that relay's entries in the range. The tricky part is `number`. If I number the filtered rows from one, the only entry on 2026-02-03 would come back as 1. It has to come back as 38, because the relay has 37 earlier entries outside the window. So the number probably has to be computed over the relay's full history, or stored, and not taken from the row's index in the filtered result.

I'll treat the range as starting at midnight of the day and ending at `day.addDays(1)`. I still need to decide whether the end is exclusive and whether the window applies to relay time or PC time. Relay time seems right, since the day belongs to the relay. The test should pin down that exactly one entry comes back for that day and that its number is 38.